Several test suites each carry their own loop for "pump the message thread until a condition holds or time runs out," and one test flushes already-posted messages with an ad-hoc inline loop. The copies differ in timing details and drift apart. The shared host-check test helpers should offer both waits once. The tests should use them, so that slow machines are handled the same way everywhere.

Right now this header only has pumpMessages, which runs the dispatch loop for a fixed time. The processor test has its own pumpUntil template that counts waited time in steps of 10 ms and checks the condition once more at the end. The update-check support has waitFor, which tracks an end time against juce::Time::getMillisecondCounter and runs the loop 5 ms at a time. The editor test flushes posted messages by calling callAsync with a stack bool and looping up to 500 times. I'll keep the deadline version, since counting loop steps undercounts when the thread is starved. It becomes a template pumpUntil with a 5000 ms default, and waitFor just forwards to it with its own 15000 ms default.

For the flush, I add deliverPostedMessages. The queue keeps its order, so a marker posted now arrives after everything posted before it. The flag sits in a shared_ptr to an atomic<bool> so the callback stays valid if we give up before it runs; a stack bool could dangle. It returns whether delivery happened, so the editor test can ASSERT on it instead of quietly going on. The header needs <atomic> and <memory>, and the callers need to include it.